The editor's undo grouping and text-insertion paths hard-code their own copies of shared things. The group kinds for insertion and paragraph-style changes are private numeric constants (2 and 3), repeated in more than one source file. The UTF-16 to little-endian item-byte conversion is also written out twice. If the undo system's kinds are renumbered, these copies drift apart silently, and undo/redo then labels or merges groups wrongly. I want every undo group to take its kind from the one shared set of undo kinds, and one shared conversion routine for text bytes, with behaviour unchanged for users.

In the editor class, BeginInsert opens its undo group with a file-local kInsertAction of 2. ApplyParaStyleToSelection and ConvertSelectionParaStyles use a local kParaStyleAction of 3. InsertTextW converts the string through a local WideToItemBytes that writes each UTF-16 unit as low byte then high byte. The edit-data sources keep their own copies of the same numbers (2 for insert, 3 for paragraph, 9 for text style) and their own copy of the conversion, there called WideToLEBytes. Nothing ties these numbers to the undo kind names the rest of the undo code probably uses, so a mismatch would surface only as odd undo grouping.

I'll switch the calls to the named kinds rvutInsert and rvutPara, and rvutStyleNo in the style-conversion file. I need to confirm these names carry the values the numbers stood for, or, if not, that the named values are the intended ones. For the bytes, I'll make the existing WideToLEBytes non-static, declare it in the edit-data header next to LEBytesToWide, and delete the duplicate here. The two bodies match byte for byte, so inserted text stays identical, surrogate pairs included, since each code unit is copied independently. The now-empty anonymous namespace can stay or go without effect.

The same pass reworks ReformatInserted in the edit data. It now takes a caret item and offset and hands off to FinishEdit, and the style-conversion callers use ParasAreWidest so that restyling the widest paragraphs reformats fully. None of that touches this file's call sites, but BeginInsert/EndInsert should still be checked against the new caret handling. Tests should pin three things: InsertTextW stores the expected little-endian bytes for ASCII and non-BMP text, the undo groups created by insertion and paragraph-style commands report rvutInsert and rvutPara, and one undo still reverts each whole command.